Each time someone opens the settings page, the host copies the whole page into a new response body. When many clients load it at the same moment, or read it slowly, the host ends up holding one copy of the page per request. The page never changes while the host runs, so it should be kept once and shared by every response.

Right now `settingsPage()` looks up "settings.html" with `webAsset`, throws a 404 `RequestError` when the lookup fails, and builds its reply with `HttpResponse::of(200, std::string(page->body), ...)`. That `std::string` copies the full body for every request. The helpers now offer `SharedFiles`, which reads a body once under a mutex and hands out a `shared_ptr<const std::string>`, and `pageFile`, which does the `webAsset` lookup, keeps the 404, and answers with `HttpResponse::shared`. I would rather call `pageFile` than write the lookup out again in this feature, because other pages probably want the same handling.

The cache has to live somewhere. A `SharedFiles files_` member on `SettingsFeature` is enough, and the route lambda then captures `this` in place of calling a static function. That means the feature object has to outlive its routes, which is probably already true since `host_` is used the same way, but it still needs a look. Once this is done, the web_assets include and `settingsPage` are no longer needed in this file. A test should check that two GETs of the settings path return identical bodies that share one buffer, and that the content type still matches the asset's own type.